CAD drawings in the preview draw every line solid, even when the drawing gives an entity or its layer a dashed, dotted or centre line type. Hidden lines, centre lines and borders therefore look the same as outlines, and the preview misreads the drawing. The preview should honour line types. That means the pattern named by the entity, its layer or its enclosing block, scaled by the drawing's global line type scale and the entity's own scale. Patterns too fine to see at the current zoom should still draw solid.

The shared model header describes styles, layers and the resolved style handed to walkers. It knows colour, true colour, weight and layer, but has no notion of line type. TCadStyle, TCadLayer and TCadResolved carry nothing about dashes, and TCadDrawing has no table of patterns. So the reader has nowhere to put the LTYPE table, a layer's type, an entity's type and scale, or $LTSCALE, and the renderer has nothing to dash with.

I want to keep line types like weights: an int that is either an index into the drawing's list or a sentinel. The sentinels are kCadLineTypeByLayer (-1), kCadLineTypeByBlock (-2) and kCadContinuous (0). I am not storing a name or a pattern per entity. Index 0 of TCadDrawing::LineTypes is a built-in CONTINUOUS with an empty pattern, so continuous is a real entry in the list. The pattern is a vector of doubles in drawing units, with dashes positive, gaps negative and dots zero, which keeps the file's values as they are. A style defaults to by-layer with a scale of 1. A layer defaults to continuous, so resolution always ends in a real index or 0. The resolved style keeps only the entity's own scale. The renderer multiplies in the drawing's LineTypeScale, because that is global and need not be copied onto every entity.

Other work follows from this. The reader has to register names case-insensitively and map BYLAYER and BYBLOCK to the sentinels. The walker resolves by-layer against the layer and by-block against the parent. The renderer turns the pattern into a pen dash list and gives up when it is too fine. Tests should cover a layer-inherited dashed type, a by-block type inside an insert, an unknown name that gets a new empty entry, and the two scales multiplying.